The packed symmetric matrix gives wrong results when operands share memory without being the same object. Examples: a vector that views the matrix's own buffer, or a matrix and a vector that are views of one block. Assignment only catches a source whose first value lies inside this matrix's storage. The matrix-vector product only catches x and y being the same object. Axpy and Solve do not check at all. Read sizes the matrix before installing the values. Every operation should give the same result as with separate operands, and a failed read should leave the matrix as it was.

Today `C_MatMSym::operator=` decides that the source shares our storage only if the source's first value address falls inside `[Adr(), Adr() + storage.Dim())`. A source that starts before our buffer but runs into it is missed. So is one lying just past our current end, in memory the resize is about to claim or give back. `Mv` copies x only when `&x == &y`, so a y that views x's memory, or this matrix's packed values, feeds ?spmv an input it is overwriting. `Axpy(C_MatMSym&)` takes the element-by-element path when the sides differ, and can then overwrite packed values of this matrix that it has yet to read. `Solve` passes the right-hand side straight to ?sptrs even when that vector lives in the factors' memory.

The cause is the same in each case: an identity or start-address test stands in for "do these two memory ranges intersect". The generic base is gaining `ValueMemory()`, the range of `Dim()` values from `Adr()`, and the vector side has a matching range helper plus `Overlaps`. I will use those everywhere instead of inventing local address checks.

In `operator=` the range I test against is our storage widened to whatever the copy will need, whichever of that and the current `Dim()` is larger. That way a source sitting in memory the resize touches still counts as shared. The existing answer for sharing, copying src into a temporary and assigning from that, stays. In `Mv` the output range is y's memory over n values. If it meets this matrix's values, I rerun the product on a copy of the matrix. If it meets x, I rerun on a copy of x, as the old same-object branch did. An x that is not in core already reaches ?spmv as its own copy, so its range shares nothing. In `Axpy`, the same-object case is handled earlier by scaling the storage by (1 + a). After that, any overlap between this and y means I add from a copy of this.

`Solve` is the fiddly one. Its destination is `*x` when given, else b. If that destination overlaps the factors, I solve in a local scratch vector copied from b and copy the result into the destination afterwards. Otherwise the old `SolveTarget` path stays. The n == 0 early return must still store into the destination in the shared case, and a failing copy back gives -1, matching how a failing `x->Copy(b)` is already reported.

`Read` currently calls `storage.Resize(tmp.Dim())` and then `InstallValues` does a memcpy. Resizing first means a borrowing storage that cannot grow throws after the values are read, and a reallocation can move memory that views depend on. I will use the vector's `TakeValues` instead. It copies into the existing buffer when the values fit, so views stay valid, and otherwise hands over tmp's buffer. It throws 2870 with both vectors untouched when a view would have to grow. Rows, cols and side are set only after it succeeds. Because `ReadValues` now grows tmp with the values that actually arrive, a header claiming a huge count no longer allocates that much up front. `InstallValues` goes away from the base class, so any other callers still need a look. The header comments for `Read`, `Mv`, `Solve`, `Axpy` and `operator=` should state the new guarantees.

Tests should build views over one buffer and check results against separate copies. Cases: `Mv` with y viewing x shifted by one element; `Mv` with y viewing the matrix's packed values; `Axpy` between a lower and an upper matrix sharing storage; `Solve` with b and x placed inside the factors; and `operator=` from a view that starts before our buffer. For `Read`, a truncated file and an inconsistent count must both leave the matrix unchanged. Reading into a view too small for the file must give 2870 with the view intact.